The same small pieces of logic are written out more than once in the parameter code. Number scanning exists in a double form and a float form that differ only in the conversion call. The "exactly one number, then only white space" test is repeated for integers and reals. The opening checks of the put-by-name and get-by-name calls are copied between them. The PFILES "users;systems" split appears twice in the file-lookup code. Each copy has to be kept in step by hand. Each should live in one place, and behaviour must stay exactly as it is.

Today `scan_double` and `scan_float` have nearly the same body. Each calls a conversion with a stop pointer, fails if nothing was consumed, and otherwise stores the end. Only `std::strtod` and `std::strtof` differ between them. In `PIL_string2value`, the integer and real cases each declare an `end` pointer, call their scanner, and reject the text if `*skip_space(end)` is non-zero. `PIL_put_by_value` and `PIL_get_by_value` both open with the same four steps: clear `PILErrorDetail`, return `PIL_NUL_PTR` for a null name, return `PIL_BAD_ARG` for an empty name, and return `PIL_BAD_ARG` when `PIL_check_pfile` fails. None of this is wrong. It is only duplicated, so a fix to one copy can easily miss the other.

For the scanners I will write one template in an anonymous namespace, templated on the real type and a converter, and keep `scan_double` and `scan_float` as thin public wrappers. I pass the conversion through a small lambda rather than taking the address of `std::strtod` or `std::strtof` directly. Taking the address of standard library functions is not something to rely on, and a lambda avoids any overload-resolution trouble. The value type is deduced from the output argument, so the float path still assigns the `float` that `strtof` returns.

For the "whole text is one number" rule I will add a template helper that takes the string, the output and a scanner, and returns whether the scan succeeded with only white space after it. The integer case passes `scan_int` and the real case passes `scan_double`. Both are plain non-template functions with the shape `(const char*, T&, const char*&)`, so deduction should work. If either is overloaded somewhere, I probably need a cast. The `&&` keeps the old short-circuit, so `skip_space` is still only reached with a valid `end`. Empty text and text like "12x" still fail. Trailing blanks still pass. Any leading white space is still left to the underlying conversions.

The name checks move into one helper that returns `PIL_OK` or the first failing code, in the same order as before, with the error detail cleared first. The callers use `if (const int code = ...) return code;`, which is only correct if `PIL_OK` is zero. I need to confirm that in the header before relying on it. The helper takes the table by const reference, so I also need to check that `PIL_check_pfile` accepts a const table. The later lookup and error handling in each caller stay as they are.

The PFILES parsing in the lookup file gets the same treatment. One helper sets the user list to "." and empties the system list. When PFILES is set, it splits at the first semicolon, taking everything before it as users and anything after it as systems. `PIL_find_pfiles` and `find_existing_pfiles` both call it and keep their own prefixing of the module directory afterwards.

Tests should pin down the behaviour that has to survive. `PIL_string2value` should accept "12", " 12 " and "1.5e3". It should reject "", "12x" and "abc" with `PIL_BAD_VAL_INT` or `PIL_BAD_VAL_REAL` as appropriate. Float scanning should still report the end position. Put and get by name should return `PIL_NUL_PTR` for a null name and `PIL_BAD_ARG` for an empty one, and any stale error detail should be cleared. The PFILES lookup should be exercised with the variable unset, set without a semicolon, and set with one.